Maps degrade badly when their keys happen to share a plain hash, such as text keys that collide under djb2 or integer keys exactly 65,536 apart. A property-list catalogue or JSON answer built from such keys piles into a few long chains, so reading n keys costs about n²/2 steps instead of n lookups. Text, integer and variant-keyed maps, and the readers that fill them, should keep chains short whatever the keys are. Lookups must still find every key, and digit-only text keys must still match their numbers.

The map probably hashes text with plain djb2 and integers by their raw value, taking only the low bits for the bucket index. Keys chosen to share a djb2 hash, or integers that differ only above the low 16 bits, would then land in one bucket. Each insert and each lookup walks that chain, and the dictionary and JSON object readers inherit the cost. I would mix the bits of the hash before picking a bucket rather than switch buckets to trees. The chain layout and the node links the other map tests walk can then stay as they are, and plain keys keep their speed.

Variant keys need care. A text made only of digits has to stay equal to the integer variant of the same number, because a lookup by FromInt must find a key inserted as FromText of its decimal string. Whatever mixing I add must therefore give those two forms the same bucket. The colliding texts must also stay distinct from those digit texts, so the variant map counts twice the number of keys.

To pin this down, tests and benchmarks need shared helpers: keys that collide on purpose, plain keys for comparison, and a way to measure a map's longest chain. With 10,000 keys, the test should require the longest chain in each map to stay at or below 32, the variant map to hold 2 × count entries, and a sample of keys to be found. Matching tests belong in the JSON and plist readers, and the benchmarks should gain colliding cases beside the plain ones.